When a quit signal reaches the program during its start-up, before the main loop runs (for example while a start step waits in a DoEvents), the session end is effectively lost. Forms loaded afterwards keep the program running when it should close. Once a session end has been handled, later event loops, such as a Wait or a modal box, can return at once. A message or input box that is open when the session ends stays open, or its answer is used, even though nobody gave it. A question like "reset the settings?" could then act on a Yes or No that no one chose. The program should instead finish the session end as soon as its loop starts. Boxes open at that moment should close as cancelled (OK when OK is the only button), and no stray exit should be left behind for later loops.

Today `sessionEnds` asks for the session end, defers itself if a hold is active, then calls `EndSession` and quits the loop only when `quitLoop && g_running`. If the signal is taken while the start is still pumping events, `g_running` is false. Nothing quits, and a form loaded afterwards by a later start step keeps `RunProgram`'s `exec` running indefinitely. The request is still recorded by `platform::sessionEndAsked()`, so the information exists. Nobody looks at it once the loop begins.

I could try to quit from `sessionEnds` directly before the loop, but there is no loop to leave. The `QueryUnload` handlers may also need a loop to run in. The cleaner option is for `RunProgram` to check `sessionEndAsked()` just before `exec` and, if it is set, post `sessionEnds(true)` with a zero-delay single shot. The end then runs as the first thing inside the loop, with `g_running` true, so the final `exit(0)` actually ends it. I need the `QGuiApplication` pointer for that timer's context, so I keep it in a local instead of using it only inside the `if`.

The second fault is in `EndCheck`'s destructor. It calls `QCoreApplication::exit(0)` whenever the loaded list is empty and `g_running` is true. When the session end already left the loop, this object can be deleted while the loop winds up, and no loop level is active. An exit issued then probably stays pending, so every later nested loop returns immediately. Guarding on `QThread::currentThread()->loopLevel() > 0` is the targeted fix. Clearing `g_running` earlier would be less precise, because `g_running` only drops after `exec` returns.

For boxes, a session end that arrives while a modal dialog's nested loop runs should not leave the box waiting for an answer. Before `EndSession`, `sessionEnds` should reject every visible modal dialog, using a helper next to the message box code. That helper is declared there, and this file needs it. Rejecting alone is not enough, because the dialog service may still report a button. So `MsgBox` and `InputBoxEx` compare `sessionEndAsked()` before and after the call. If the end arrived meanwhile, they return the closed-box answer: Cancel, OK for OK-only, or no text for the input box.

Two smaller things belong with this. The function-local static `waits` in `Form::onActivated` cannot be reset between tests. If a hold is cleared without its after-hold callback running, it stays true and swallows later activations. I will move it to a namespace-level flag and reset it in `resetFormsForTests`. The tips download also wants to give up silently when the program is leaving. It needs a query, `sessionEndComing`, that is true when the end has been asked or a signal is still untaken in `g_untakenSignal`. Posting the end from `RunProgram` requires a forward declaration of `sessionEnds` above it.

Tests should cover three things. First, raise SIGTERM, wait for `sessionEndAsked`, show a form, and check that `RunProgram` returns 0 with `QueryUnload` logged in mode 2 and the form unloaded. Then check that a fresh `QEventLoop` runs until its own timer exits it with a chosen code. Second, for each button set, raise the signal once a real `QMessageBox` is shown and expect Cancel, or OK for OK-only, with a rescue timer proving the box did not stay open. Third, do the same with `QInputDialog`, expecting no text.